The calculation only works when a data set is a CSV file that is read entirely into memory. Users whose scored records already sit in a database table or query have to export them to CSV first, which is slow for large data sets and doubles storage. Calculating should also work directly against such a data set: the same validation messages, the same counts of valid records and positives, and the same analysis and progress reporting as for CSV. Error messages that point the user at the data should name wherever the data actually lives, not assume a file path.

Today `calculate` fetches a whole `engine::Dataset` through `DatasetCache::get`. It wraps that in a local helper that runs the read with `std::async` and pumps `QCoreApplication::processEvents` every 50 ms, so the window keeps painting. It then searches `outputColumns` for the model's output column, reporting an error naming the data set, column and model if it is missing. It counts finite outputs and their positives by hand and finally builds an `engine::ScoredRecords` from raw pointers into the vectors. The inversion flag is the dataset's own flag or the run's encoding flag. Every step assumes an in-memory CSV, and the empty-output message quotes `csvPath()`.

To calculate against a database, I don't want a second branch in this presenter that mirrors each step with SQL. Instead I'll put the data behind one interface, opened from the run, the data set index and the model. It answers the questions the presenter asks: how many valid records, how many positives, where the data lives for messages, and run the analysis with buckets and a progress callback. A CSV-backed implementation can keep using the cache and the in-memory `engine::analyse`. A SQL-backed one can use the queries being written alongside, where `overview` returns the valid count and positive sum and validity is a comparison against the infinities. That matches the old `std::isfinite` test, which is the point. The presenter drops its `<cmath>`, `<future>` and `QCoreApplication` includes, and uses `engine/Dataset.h` directly instead of the cache.

Several checks have to move rather than vanish. The missing-output-column error must now come out of opening the source, probably as an `engine::InputError`, since that is the only exception caught around the open. Its wording should stay as useful as before. The inversion rule, either the data's own flag or the encoding's `invert`, must be applied inside the source, or rankings flip silently. The responsiveness wrapper disappears from here. I still need to check that the CSV path keeps reading off the GUI thread, or that the window staying unresponsive during a long read is accepted. A database query can be just as slow, so the same concern applies there.

Edge cases stay with the presenter. A valid count of zero gives the "nothing to analyse" message, now quoting `source->location()`. Positives equal to zero or equal to valid is still rejected. The progress callback is unchanged, so throttling and `engine::CalculationCancelled` on a refused report still work. For SQL, NULL and NaN outputs must both count as invalid, and the query comments address that per engine.

Tests should pin down that a CSV data set produces the same valid and positive counts and the same analysis as before. A missing output column should still produce an error shown through `ShowError`. An all-invalid column should give the empty-output message with the data's location. Inverted encodings should still rank ascending. Cancelling through progress should still abort. Where a database fixture is available, a SQL data set with the same records should match the CSV results.